The text-cloud fuzz check still compares the reader against the old plain fscanf oracle and only looks at the failure code and the points. The text reader now recognises layouts: headings, fixed rows per line, or a free stream. It also reports the line where reading stopped. The fuzzer should hold the reader to the layout-aware C-library oracle and check that both agree on the stop line as well as the points. Without that, layout and stop-line bugs slip past the fuzzer unnoticed.

Today check_cloud reads the bytes through read_text_cloud with the old brace-initialised output argument and takes a Failure back. It then copies the input into a NUL-terminated buffer and opens it with fmemopen. An empty input gets special handling: a size of 1 and one fgetc. The stream goes to read_text_cloud_fscanf. Only the failure and the points are compared. That no longer fits. read_text_cloud now takes a PointAppender and returns a TextReadResult, which carries a failure and a stopped_at_line. The oracle that understands the text layouts is read_text_layouts_fscanf, and it reports its own stop line.

So I build a PointAppender over the fast columns and take the failure from the result. I then call the layout oracle on a std::string made straight from the fuzz bytes. The string constructor takes a pointer and a length, so empty input and embedded NULs need no special case. That removes all the fmemopen handling, which was only there for the old stream oracle. I add a check that got.stopped_at_line equals the oracle's value, next to the existing checks on failure, count and per-point bits.

The headers also change: cstdint for the line counter and string for the buffer. The using-declaration switches to the new oracle. The header comment should say the comparison now covers layouts and the stop line. Two cases need to agree here. One is a row layout that ends early, at a short line or at a token that converts only in part. The other is a stream that ends with an incomplete group. In both the stop line is non-zero, so checking that field is what catches disagreements the point comparison alone would miss.